Every action kind is built from a wstring copy of its sub-document, which then gets parsed again, once for the base config and again for each kind's own fields. When a parser already has the action element open, its text has to be copied out first. Actions should be buildable straight from that open element, while the public wstring constructor keeps working unchanged.

Right now CActionConfig(const std::wstring&) builds an ecfg::XmlReader over the text, reads "Type" and "Info" only when the text is well-formed, and otherwise leaves type 0. Every derived kind passes the same string up and then opens its own reader on it. Examples are CActIdListConfig, CActTranSysStateConfig and CActGenEventConfig. The factory's CreateAction also takes the string by value. So the cost is an extracted copy per action, and the derived constructors each parse it again.

I'll add a constructor on ecfg::XmlSource and make the wstring one delegate to it through XmlSource(subDoc), so both paths follow one code path and behave the same. In the public header I only forward-declare XmlSource, because the type is internal and the header should not expose it. The derived kinds switch to the source. Kinds that still need a text constructor, such as CActRecordInfoForRule, probably get one from ECFG_DEFINE_ACTION_FROM_TEXT. The factory gains a source overload. Tests should pin down that a malformed sub-document still gives type 0 with empty info, and that building from text and building from a source give identical fields for each kind.